Slanted (oblique) text that also has an escapement does not land in the same place on every platform. Under Wine the slanted line sits differently from elsewhere, because Wine reads a font's escapement, and a top-aligned point under a world transform, its own way. Slanted lines should come out identical everywhere, with the tops leaning forward along the line and the baseline's start staying put.

Today `obliqueTransform` is a pure shear along an already-turned line. It moves each point along u = (c, −s) by slant times its offset across the line, and it leaves the baseline's start fixed. `slantedFont` keeps the escapement and sets `lfOrientation` to it, so the platform lays out and turns the glyphs itself. The header comment argues that the top-aligned to baseline move is harmless, because the shear keeps the baseline start either way. But that argument still trusts each platform to place escaped text the same way, and Wine does not. So the line still moves.

I'd rather take the turn away from the platform entirely. `slantedFont` will zero both escapement and orientation, so the text is always laid out upright from the baseline start. `obliqueTransform` then becomes a shear in the upright frame, where a point above the baseline (y < 0 from it) goes forward by slant times its height. After the shear it turns about (x, y) counter-clockwise on a y-down screen, with the translation chosen so (x, y) maps to itself. I'm not fixing the platform readings one case at a time, because composing both steps in the world transform leaves nothing to interpret. A slant of 0 still sets nothing.

Tests should pin down several things:
- (x, y) is a fixed point.
- A point along the upright baseline ends up along the escapement direction.
- A raised point moves forward along the line by slant times its height.
- With zero escapement, the result is the plain shear.

All three header comments need rewriting to describe the new meaning.